When a stop signal arrives while a transaction is waiting on the serial port, the program does not notice it until the port wait ends on its own. A signal should be acted on at once, so the transaction finishes and the port is restored promptly.

Today main calls catchStopSignals() and ignores its result, so the signal handler probably only sets a flag. While Link sits blocked waiting on the port during a transaction, that flag is not looked at until the wait ends, whether by data or by timeout. The comment already promises an ordered stop: the transaction finishes, a poll switches the carrier off, and the port is given back. A slow or silent device can hold that up for a long time. I want catchStopSignals to hand back the read end of a self-pipe. Link then waits on that descriptor next to the port, and drainStopSignals empties the pipe once it wakes. I use a pipe rather than relying on EINTR because a signal can land just before the wait begins, and the pipe keeps that wake pending.

I call setWakeDescriptor on the link before openWaiting, so the open wait can be interrupted too. catchStopSignals, drainStopSignals and Link::setWakeDescriptor need writing or changing elsewhere. The pipe should probably be non-blocking so that neither the handler nor the drain can stall. A test should send SIGINT during a transaction with no reply and check that the program ends promptly and restores the port.